The code names the source editor `editor()`, while everywhere else it is `QuelltextMemo` and other controls carry their form names. The button accessors differ in the same way. We want one consistent set of names in the window, environment, tests and benchmarks, so code can be traced back to the form without guesswork.

In FensterUmgebung, `quelltext()`, `setzeQuelltext()` and `kodierung()` all reach the editor through `quelltext_.editor()`. TForm1 also offers its own `editor()` returning the `QuelltextMemo`. The object already has a clear name: its type is `QuelltextMemo` and its change signal is `QuelltextMemo::geaendert`. The handler `QuelltextMemoChange()` uses the same name. So `editor()` is the odd one out. The source page's button getters, such as `optimierenButton()`, also do not match the `Sender` values like `Sender::SchrittweiseOptimierenButton`.

I am renaming the accessor to `quelltextMemo()` on the source page and on TForm1. The buttons get the names of their matching `Sender` entries. I am not keeping `editor()` as an alias, because two names for one thing would undo the point. Every caller has to change: this file, the TForm1 wiring and focus call, the batch run guard, the window tests and the benchmarks. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now.